When a portable build runs from a folder it cannot write to, such as one under "Program Files", its settings go to the configuration folder. The save.ft file the user already had beside the program is then ignored, so their saved settings look lost. The window program should carry that file over once, before the screens restore from it.

Today StartMainScheme goes straight to StartMainWindow, and the screens restore from whatever SettingsPathFor resolves. When the executable's folder is not writable, a plain name resolves into the configuration folder. A save.ft left beside the program is never read. The fix has to run before StartMainWindow, because the start hooks and restores probably read the file there. So I call AdoptSettingsBesideProgram("save.ft") first thing in StartMainScheme. I keep this in the window program only and leave the command-line tool's override path alone; the helper already returns early under an override.

The helper leaves the file alone when the program's folder is writable, when the program runs from the installed bin folder, when the config copy already exists, or when the file beside the program is missing or unreadable. The copy goes through RewriteSettingsFile and writes only if the target is still empty. Tests should check that the copy is made once, that an existing config file is not overwritten, and that an installed build does nothing.